Cutting a player's picture waits for the whole JPEG to decode before any reduction to the cut's size starts, so big photos take longer than they need to. The caller should be able to see each run of rows as soon as it is final, so it can reduce alongside decoding.

PictureDecoder today offers Open, Width, Height, ScaleToAtLeast, Decode and a stop flag, so a caller gets nothing until Decode returns. Inside the JPEG decoder, all scanlines are read in one guarded block and the colour conversion runs over the whole surface afterwards, so no row is in its final state before the end. I want the JPEG decoder to read a small run of rows at a time, convert those rows at once, and then call a watcher with the surface and the count of final rows from the top. PictureDecoder gets a matching WatchRows, set between Open and Decode, that passes the watcher on to the JPEG decoder and ignores it for the other formats.

A picture whose camera marks it as turned is rotated after decoding, so its rows are not final until the end. For such a picture the watcher is never called, and the header comment says so. Callers must treat a watcher that is never called as normal. The header needs functional for std::function. DecodeFile and DecodePlayerPicture take the watcher and pass it on. A test should check that each row the watcher is shown matches the row that comes out, and that nothing is shown for turned pictures.